A channel cell reading just "fooColor", or "fooColor" followed by a word that is not a number, draws as plain text instead of a colour swatch. Such a cell should always show a swatch, black when its colour is missing or unreadable. The sensor settings channel lists should draw their cells the same way as every other icon list.

Today ParseCell treats fooColor like fooShape and fooIcon. It looks for a fixed count of numeric words after the keyword, and if they are missing or malformed the cell falls back to Text and shows its raw string. For shapes and icons that fallback is reasonable. A colour word is different: it never makes sense as visible text. So I check for the fooColor prefix before the table loop, always return Color, and use 0 when the second word is absent or not an integer. fooColor then leaves the table. CStyleListCtrl's own header comment documents a different shape word order. That list should derive from CIconListCtrl so both share one parser. Since CStyleListCtrl uses DECLARE_DYNAMIC, its base needs DECLARE_DYNAMIC too, plus IMPLEMENT_DYNAMIC against CListCtrl.

The dialog test used "fooShape 65280 3 4 1", which puts the colour first. The icon list's order is shape then colour, so the test becomes "fooShape 3 65280 4 1". The tests should pin down three things. Bare "fooColor" parses to Color with value 0, and so does "fooColor blue". In the dialog, a bare fooColor cell paints black across the swatch, both at its centre and near its corner.